When a stored HbA1c or glucose result is deleted, the audit log entry is built as a fixed English sentence. Operators running the application in another language, such as Korean, still read English in the audit trail. The entry should be shown in the operator's language, the same way other audit entries already are. It must keep every field of the deleted result so the log alone still shows what was lost. Text the operator typed, such as name and memo, must appear exactly as entered.

Today DeleteRecord fills entry.detail with one English string. It picks "HbA1c" or "glucose" from table.Kind(), then joins date, time, value, patient ID, operator ID, name, birthday, diagnosis (through std::to_string) and memo. When the row has a result ID, it adds ", result ID …" at the end. The text is fixed when the row is written, so it cannot be shown in any other language later. Other audit entries, such as the user added, deleted and restored entries, already use catalogue message IDs.

I'll move the delete entry onto the catalogue. There is one message per kind, AuditHbA1cDeleted and AuditGlucoseDeleted, each taking a single %1. The fields go in as separate items through AppendItem: AuditItemDate, AuditItemTime and so on, and AuditItemResultId only when resultId is non-empty. Then entry.SetMessage(Message(...)) records the result. One large template with a fixed slot for every field would not handle the optional result ID well. Building each item separately lets translators word every field on its own, and the deleted-result fields use the same per-item messages that other result entries, such as edits, probably use. Field values such as name and memo are passed as arguments, so they stay as the operator typed them.

The put-back path in RestoreDeleted changes in the same way, with the operator's note kept as given. A test should log a deletion with Korean name and memo, then check that the entry renders in both English and Korean with every field present. It should cover a row with a result ID and one without. The English output should probably still read the way the old detail string did.